The shared controller test fakes have grown verbose. Assertions are awkward: deleted cookies come back as structs, HTTP calls as structs, and the window keeps whole histories of titles and menu states. Tests must unpack all of these before comparing, and nothing reads the full call log anyway. There is also no way to make the credential vault refuse a save, so the controller's handling of a failed password or site-key write goes untested. I want the fakes to record things in forms a test can compare directly, and to be able to simulate a vault that rejects writes, without changing what the fakes stand in for.

The fakes are FakeView, FakeWindow and FakeWorld, plus the systemAt and httpAnswer helpers. Between them they record everything the controller does except what it only reads. FakeView pushes a name into `calls` for every operation except setPolicyHandlers and hasCertificateErrorEvents. It keeps deleted cookies as a Deleted struct and pending script registrations as PendingScript records. FakeWindow keeps vectors of every title and menu state and exposes the last ones through accessor functions. FakeWorld stores HTTP calls as HttpCall structs. Most of its service lambdas repeat the same lock-and-copy block. Its vault always accepts saves, and there are two near-duplicate job runners, runJobs and runNewestJob.

The tests mostly want the last title, the last menu state, or a list they can compare to a literal. Today the session tests need a helper like deletedDomains just to check the cookie name and path. I'll flatten what is recorded. A deleted cookie becomes a single string of name, domain and path. An HTTP call becomes a line of the form "POST host:port/path body". FakeWindow keeps only `title` and an optional `menuEnabled`. The `calls` log goes, along with `passwordDeletes` and the nlohmann include the header no longer needs. Each caller that still reads these has to move to the new shapes. The session suite then compares against a two-element vector of cookie strings and reads `window->title` and `*window->menuEnabled`.

For the vault, I add a single flag that makes both savePassword and saveSiteKey return false and leave stored state untouched. One switch is enough, because the controller's reaction to a failed save is the thing under test, not which key failed. passwordSaves still counts attempted saves, including failed ones, so a test can tell that a save was tried. To cut the repetition I give FakeWorld a private `locked` helper that runs a callable under the mutex and returns its result. The probe, http and discovery lambdas copy their configured function under the lock and call it outside, as before. That matters for Threads::Real, where a probe may block. runNewestJob folds into runJobs as an optional newest-only mode that runs at most one job from the back. That keeps one loop instead of two.

Some edge cases need care. addDocumentScript now fails before allocating an id. That means a failed registration no longer consumes a script number. The failure code also becomes a fixed value rather than a settable one, so any test that set scriptFailureCode needs a look. Deferred registrations become plain closures that capture the id, and completeScripts still runs them oldest first. hasPassword loses its empty-id guard. It now only answers whether the id is stored, which stays false for an empty id unless one was saved. The start() switch becomes a chain of ifs with the same four thread modes. I need to check that the Real path keeps the `running` count right when a thread can't be started, or waitForRealThreads could wait forever. systemAt and httpAnswer become aggregate initialisations. That ties them to the field order of Target and HttpResult, and it is worth confirming against those declarations.

The tests that build on this header have to change with it. Anything that matched on `calls` or `passwordDeletes` must find another observable. That is probably navigations, removed scripts, executed scripts or the vault contents. Checks on window history reduce to the final values.

The tests should pin down several things. A broken vault makes both saves report failure while the stored password and site key stay as they were. Deleted session cookies come back as the expected name, domain and path strings for each host. Running only the newest queued job leaves the older ones queued. Deferred script registrations complete in order when released.